The Composer page tests, and several other test suites, reach straight into the page's widget fields: RichEdit2, StringGrid2, Button4, Button5 and Button6, and in one place the symptom list's ListBox2. That ties the tests to the page's member layout, so the page cannot keep its child controls private without breaking every suite that touches them. The tests should find these controls the way users and other tests already identify them, by object name, and check the same behaviour as today. The page's internals can then change freely while the test coverage stays intact.

Right now the ComposerPageTest fixture calls page->RichEdit2 and page->StringGrid2 directly. It uses them to set focus in setup, read and write cells, compute a cell's centre, drive clicks and double-clicks on the viewport, and check that the caret sits at the end of the focused editor. The derived tests, the keyboard tests and the monkey test do the same, and some also reach Button6 and the other buttons. Every one of those lines relies on the widgets being public members of ComposerPage. That dependency is what keeps the page from hiding its controls.

The project already has a Child<T>(parent, name) lookup. Other tests use it for TabSheet8, PageControl1 and the actions. So I will switch every direct field access to Child with the matching type and object name: QPlainTextEdit for RichEdit2, QTableWidget for StringGrid2, and QPushButton for the buttons. One other route would be to add accessor methods on the page. That still exposes the widgets through the page's interface and only moves the coupling, whereas looking up by object name uses names that already exist and that the focus and tab-order tests already treat as the identity. This fixture file needs the helper's header included. The const helpers, Cell, EditorText, CellCentre and CaretAtEndOfFocusedEditor, still need a look to confirm that Child accepts the page through a const member function.

There are a few edge cases. The typed lookup only works if the real class matches. The monkey's old Editor() returned a QPlainTextEdit reference, so RichEdit2 is that type. Some lookups now start from the whole window rather than the page, such as RichEdit2 in the keyboard test and ListBox2 in the monkey. Those names must be unique across the window, or the search may return the wrong widget. I also need to check how Child reports a missing name, so that a renamed control fails loudly instead of crashing somewhere obscure.

Beyond this fixture, the derived word-insertion and edit-mode tests, the keyboard suite and the monkey all need the same conversion. The tests should keep pinning exactly what they pin now: the appended text, the behaviour of single versus double clicks, the edit-mode colours, the focus order, and the grid layout. With those unchanged, the only difference is how each test reaches the widgets.